The page-decoder fuzz target checks only DecodePage and PageCharset. The UTF-8 path it describes, where a page is decoded straight to UTF-8, gets no fuzz coverage. A body handed over by move gets none either. The fuzzer should confirm that the UTF-8 reading picks the same charset as DecodePage and always yields well-formed UTF-8. It should also confirm that taking the body over changes nothing in the result. Its charset validity check should follow the move from iconv names to encodings.

Today the fuzzer decodes the body with DecodePage and resolves the reported charset through CharsetForLabel. It then requires that charset to have an iconvName or to be UserDefinedCharset. That check no longer fits. The decoder now follows the Encoding Standard through base/encoding.h, and each Charset carries an `encoding`. The only charset HeaderCharset and ChooseCharset refuse is the one whose encoding is Encoding::kReplacement. So the check becomes: the charset exists and its encoding is not kReplacement. That also lets x-user-defined through without a special case.

DecodePageToUtf8 is new ground for the fuzzer, and so is the owned-body variant, which may keep the buffer when the page is already valid UTF-8. I want three things pinned down. First, DecodePageToUtf8 reports the same charset name as DecodePage. The header says a GBK page goes through the gb18030 decoder, so the name is probably still GBK, but the check will catch any drift. Second, ValidUtf8Length of the output equals its full size, which shows the decoders never emit malformed bytes on arbitrary input, NULs included. Third, DecodeOwnedPageToUtf8 on a copy of the body gives identical utf8 and charset, so the no-copy shortcut can't diverge from the copying path. The include for base/encoding.h is needed for Encoding and ValidUtf8Length, and the header comment should be updated to match.